Logging out deletes every stored booking file under the store lock, so the logout waits for any store operation in progress and for the file deletion. Logout should end every existing store at once, without waiting. The files should go later, and no store made after the logout should ever read data from before it.

Today removeAll() takes the store mutex, bumps logouts, and deletes every *.sqlite file in directory() while still holding the lock. withFile() compares the store's session with logouts under the same lock, so an older store fails instead of writing. The cost is that the logging-out caller blocks behind whatever operation holds the mutex, and behind the deletion too. I want removeAll() split into two steps. endAll() only increments the atomic logouts counter, without the lock, so older stores fail at once. removeEnded() deletes later. A deletedUpTo counter, kept under the lock, records which logouts have had their files deleted. Any withFile() that passes the session check runs deleteEnded() first, so a newer store never opens a leftover file unless its deletion fails. Deletion is tried once per logout, and its failure does not block that newer store.

The test should pin this down. Another user's file has to vanish before the deferred deletion runs, as soon as a post-logout store writes. The old store must stay empty. removeEnded() must then report success and keep the new store's file.